Keyer holds the main window's state itself, and it also holds the per-family setters that notify the view. This mixes presentation bookkeeping with keyer logic and makes the class hard to read and to test. The window state and its change notifications should be owned separately, and Keyer should only ask for changes. The behaviour users see must not change.

Keyer now keeps a WindowState member and a MainWindowView reference. Its templated set_slot and set_frame compare the new value with the stored member. Only when the value differs do they write it and call slot_changed or frame_changed on the view. Next to these sit set_panel, set_check, set_button and set_window, and End writes state_.ended directly before calling program_ended. I am moving all of that into a Screen object held by value as screen_. Keyer will call screen_.set_frame, screen_.set_slot and the others. Reads will go through accessors such as state(), slot(i), shown(window) and ended(), and screen_.End() replaces the two-step ending. I prefer a separate owner to simply tidying the private helpers, because then the rule "notify only on change" lives in one place and can be tested without a whole Keyer.

In FTLinkDecision, only the three hourglass resets change. The message boxes and the FTLinkActive logic stay exactly as they are. Every other caller also needs updating: Form_Load, the slot handlers, ShowMsgConfig, SlotsConfig and EndWithoutAsking. How Screen gets the view at construction still needs a look. Tests should pin down three things. Setting an equal value sends no notification. Ending before the main window is shown marks the program ended without saving. state() still shows the same frame and slot values as before.